When a background fetch of SD recordings ends, its closing note keeps the fetch's worker waiting until the user dismisses it. While that note is up the worker cannot finish, so closing the program has to wait on it as well. The note should appear without holding up anyone. Callers that need to know when the note goes away should be told exactly once, whether the user answers it or the program ends with it still open.

Today `messageBoxModeless` hands a lambda to `onUiThread` that captures by reference. The lambda builds a stack `QMessageBox`, marks it non-modal and spins a private `QEventLoop` until `finished`. The caller is the fetch thread reporting its final message, and it probably blocks in `onUiThread` for the whole time the box is open. So "modeless" only means the windows stay usable. The worker is still parked on the box, and because its thread must be joined at shutdown, the program cannot end while the note is showing. The nested event loop on the UI thread is fragile as well.

I am replacing it with `showNote`. It puts a heap `QMessageBox` on screen with `WA_DeleteOnClose`, gives it the object name "note" so tests can find it, and returns at once. It no longer crosses threads, so it must be called on the UI thread. The fetch code and the camera link will post to that thread before calling it, and the old `onUiThread` path goes away.

The optional `closed` callback runs once. I wrap it in a shared function that `std::exchange` empties on first use, and connect it to both `finished` and `destroyed`. That covers the two endings: the user answers, or the box is torn down unanswered when the program ends. It also stops the callback firing twice when answering closes and then deletes the box.

The `Desktop` interface and the test double need the new signature. The double can forward to a real `QtDesktop` box when a test wants to answer it like a user. Tests should check three things: the call returns without blocking, answering the box fires `closed` exactly once, and destroying an unanswered box also fires it once.